Opening a folder in the My Computer pane lists its contents synchronously, so a folder on a slow mount (a network share or a sleepy drive) freezes the whole window until the listing returns. Folders should open straight away even when the read is slow. A slow folder should show as open and empty, then fill in once the read finishes, with the same order, hidden-name filtering and size/date columns a quick read gives. An empty folder read late should lose its expand button then. A folder collapsed and freed before its read ends must not be touched.

Right now `MyComputerTreeController::PopulateChildren` calls `FileSystem::List` on the parent's path and blocks on it. After that it builds a vector of `Listed` entries. It drops dot-names, resolves folders (following links through `HostPlaces::Resolved`), skips anything that leads into the store's volume, sorts folders first with a case-insensitive numeric `QCollator`, and inserts the children. When the listing fails it marks the parent `kChildrenLoaded` and sets `*status = -1`. All of this runs on the GUI thread, so a slow mount hangs the UI.

I plan to move the listing work into a reader object, `HostFolderReader`, held by the controller as `reader_` in place of `dates_`. It takes a predicate, so store paths are still skipped, and a callback for results that arrive late. `Read` waits a bounded time. If the listing finishes inside that time it fills a `Listing` and returns true, and `PopulateChildren` adds the children at once, as today. If not, it returns false and `PopulateChildren` returns S_OK without marking the parent loaded. The callback later calls a new `AddChildren`, so the fast path and the slow path insert in the same way. `AddChildren` keeps the failure handling: it marks the parent loaded and returns the status, and only the synchronous caller writes `*status = -1`. Simply making the timeout longer would not help, and always listing asynchronously would make quick folders flicker. A short wait keeps the common case identical.

The edge cases are the hard part. The item a late read belongs to can be freed before the read ends, for example when an ancestor is collapsed with `CollapseReset`. The reader has to drop that read instead of writing into freed memory, and it should show as idle afterwards. An empty folder read late needs its button cleared when `AddChildren` finds nothing. A folder expanded before its children exist should still end up with `kExpanded` once they arrive. That probably needs a check in how the model handles an expand that has no children yet. Sorting and resolving should probably happen on the reader's side, so the GUI thread only inserts.

Tests need a way to force the slow path without a slow disk. So I want a static `SetWait` on the reader, with 100 as the normal value and 0 to force lateness, plus a `ReadsDone()` accessor on the controller that reports `reader_.Idle()`.

The test `slowFoldersComeInLater` sets the wait to 0 with a scope guard that restores it, then expands `docs`. It checks that the folder has no children and a read is pending, and after `QTRY_VERIFY` that the order is sub, a.txt, b.txt, that the folder is expanded and that the size column reads "1". It then checks that `empty` loses its button. Finally it expands `other`, collapse-resets `Home`, checks right away that the reader is idle, waits past the old read, and confirms that `Home` still has three children and that `other` lists d.txt when read again.